In the main window, a long alliance ID beside the warning icon of an unhealthy account gets cut off in the account list, especially with larger fonts. The account health tab crams every column into the window, so rows run off to the side and cannot be read. Failing accounts there also do not stand out the way they do in the account list.

The health tab should show only what fits: the account, its state and the reason. Failing rows should carry the list's tint. The selected account's full details and advice should appear below the list, and that selection should survive a health refresh.

Today the account list's six columns get fixed widths of 110, 130, 150, 150, 70 and 100. When an account is unhealthy, the id column also draws a warning icon from the style, so a 13-digit id plus the icon overflows 110 pixels with many fonts. The health tab's `lv_AccountHealth` fills the whole page area of 728 by 386 and shows every column of `TAccountHealthModel` through a plain `QSortFilterProxyModel`. The tint for unhealthy rows is a constant in an anonymous namespace, used only by `TAccountListMarks`.

For the list I do not want to simply widen column 0. That would push the total past what the list has room for. Instead I compute the widths from the list's own font metrics and the small-icon pixel metric. Whatever the id column needs beyond its base width comes off the two time columns, split between them with the odd pixel going to the second. That way the sum stays 710 and the account, login and run-state columns keep their fixed widths. The time columns have the most slack, so taking width from them makes sense. One consequence is that the widths are no longer constants. The existing refresh test, which compares the rebuilt list against a hard-coded array, should instead record the widths before clicking refresh and compare against those afterwards.

For the health tab I hide every column except user id, user name, health and reason. I give the first three fixed widths and let the reason column stretch, so the visible widths never exceed the viewport. The list shrinks to 190 in height, and a read-only `M_HealthDetail` plain-text edit fills the rest of the 386 content height below it. It shows the selected account's state, reason, figures and advice in full. To build the age and day figures it needs the model's reference time, so `TAccountHealthModel` gains a `Now()` accessor. The list becomes single-selection, because the detail describes one account.

For the tint, I replace the bare proxy with a small `THealthRows` subclass of `QSortFilterProxyModel`. It answers `Qt::BackgroundRole` from the source record's `unhealthy` field and defers every other role to the base class. I turn the tint constant into a shared `UnhealthyTint()` function so both views return the identical colour. A delegate would also work, but a proxy keeps the colour testable through `data()`, the same way as in the account list. Since the proxy sorts, `Record(row)` must map through `mapToSource` rather than reuse the row number directly.

When `HealthChanged` fires, the model is refilled and the current row could jump to a different account. `ShowHealth` therefore has to remember the selected user id before refreshing and reselect that account afterwards, then refresh the detail. Other cases to handle are an empty selection and an out-of-range row, where `Record` returns null. The detail should then be cleared, not crash.

The tests should check several things. In the list, column 0 is at least 110 and at least the advance of a 13-digit id plus the icon plus some padding; columns 1, 4 and 5 keep their widths; and the total is 710. In the health tab, the visible headers are exactly 联盟ID, 账号名称, 状态 and 异常原因, their widths fit the viewport, the failing row's background equals the account list's, and the healthy row has none. Selecting each row should put "状态异常: 授权已到期" with its advice, or "状态: 正常", into the detail, and the detail must end inside its page. After emitting `HealthChanged`, the current row must still hold the same user id.